Calling run() from a thread other than the one the process started on does not fail clearly: it goes ahead into GTK initialisation. GTK's loop belongs to the initial thread, so run() should stop at once with a clear fatal message before touching GTK on any other thread.

Right now run() goes straight to gtk_init_check and then builds the registry and loop. It never checks which thread it is on. The header comment already says the loop runs on the calling (main) thread, but nothing enforces that. GTK's loop belongs to the thread the process started on, so a call from a worker thread hits GTK where it should not. I record that thread's id in a namespace-scope constant set with std::this_thread::get_id() during static initialisation, before main. At the top of run() I compare against it. On a mismatch I call fatal with the event_loop_off_main_thread text, which I declare next to run() in the header, and a SourcePos. I use fatal rather than returning an Error because this is a programming mistake, not a recoverable build failure like a missing display.

The static-initialisation approach assumes static objects are set up on the starting thread. That holds normally, but I should probably confirm whether the library could ever be loaded dynamically from another thread. The header comment needs updating to promise this fatal stop before GTK is touched. A test should call run() from a spawned std::thread and expect the fatal stop with exactly that message, with no GTK initialisation. Calling from the main thread should still reach gtk_init_check as before.